The "Ambo oltre" window lists its cases but does not yet check their forecasts. Each case should show its four forecast numbers and, when the "Ambata" and "Ambi a tutte" options are ticked, the draw in which a play first came out and what came out. Ambi that land on one of the case's own wheels should stand out. Without this, the user has to check every forecast by hand.

Today AmboOltreFrm::parametri copies the position and order options into ParametriCasi but ignores the two test checkboxes, Ch1 and Ch2. scriviCasi writes only the numbers of each case's wheels into the grid. The core now computes a Previsione for each Caso and tests it over the following draws. It returns the colpo and the hit strings for ambata and ambi, and flags ambiSuRuoteDelCaso. So the window has two jobs: pass the checkbox states into p.ambata and p.ambiATutte, and show the results.

For each row I write A1, A2, B1 and B2 into columns 23 to 26 and the colpo into column 28. When colpo is above zero I also colour column 0 green. This marks successful cases at a glance without adding another column. The ambata and ambi strings go into columns 29 and 30, and column 30 turns yellow when an ambo landed on r1 or r2. Column 27 is not written here, so I still need to check the grid header and column count for 23 to 30. The core tests already pin down the numbers, so a window check only needs to confirm that unticked boxes leave the hit columns empty.